The whole-upload benchmark works out the protocol's minimum upload time itself, in a private helper inside its own file. That figure is the bytes on the wire at the line rate plus the fixed waits, per generation. No other benchmark or tool can reach it, so anything else that wants to report how close an upload comes to the floor would have to copy the formula and keep the copies in step. Move that minimum to a shared place any bench code can use. This benchmark's output and numbers must stay the same.

Right now the benchmark has an anonymous-namespace function, minimum_seconds. For generation 26 it counts 64-byte blocks after a 16-byte header and adds the token, block and "OK" bytes. It prices them at 11 bits a byte at 921200 and adds 0.1 + 4.0 + 9.99 + 2.0 seconds of waits. For generations 24/25 it walks the length-prefixed lines from offset 16, counting each line and its answer at 10 bits a byte at 57600. It stops at a zero-length line and adds 2.4 seconds. The header comment at the top of the file spells out where those waits come from. Being file-local, none of this can be reused, which is the whole need.

I'll move the function, unchanged, into a header, upload_minimum.h, as nv::bench::upload_minimum_seconds(generation, image). The file-level comment will shrink to a pointer there, and the detailed explanation of the waits goes with the code. A header is the lightest choice because the bench already builds as a standalone program. A separate compiled library would add build plumbing for one small pure function. Keeping it header-only means it must be inline to avoid multiple-definition errors when more than one bench includes it. The header also needs its own includes for vector, cstdint and cstddef.

The logic has to move verbatim: the 16-byte offset, the blocks / 16 term with integer division, and the early break on a zero-length line. The loop also stops when at passes image.size(); it reads image[at] only while at is in range, so a truncated image ends the walk rather than running past the end. I also need to check that the build puts the header's directory on this bench's include path. Other benches can then adopt it later.

For testing, the printed minimum column for each generation and image should come out the same as it does today.